The application has no yes/no confirmation dialog and no audible beep hooked up to the GUI. When the core asks the user a question, such as a warning or a query before an action, nothing appears on screen, and a requested beep makes no sound. Wanted: a proper dialog with "Ja" and "Nein" buttons, centred on the screen, that returns the user's choice, plus a real system beep.

Today TApplication can install a message-box sink for error display, and that is all. The core's MessageDlg and SystemBeep have no GUI behind them, so a question or beep from the core goes nowhere useful. I want TApplication to connect both to Qt, in the same way installMessageBoxSink connects errors. I will add installDialogs, which gives MessageDlg an asker and gives SystemBeep a sink that calls QApplication::beep. The caller that runs installMessageBoxSink probably needs to call this as well, and I still have to check where that happens.

The asker builds a QMessageBox. It uses a Warning icon for mtWarning and a Question icon otherwise, and takes its title from MessageDlg::title. I add custom "&Ja" and "&Nein" buttons rather than the standard Yes/No, so the labels stay German whatever translation is loaded. Yes is the default button and No is the escape button. The box has to be centred on the primary screen, not on the parent, so I call adjustSize and move it to the centre of availableGeometry, skipping the move if there is no screen. The function returns mrYes, mrNo, or mrNone if neither button was clicked. A test should pin down the icon chosen for each type, the default and escape buttons, and the return value for each outcome.